The FTP client still assumes it runs on the window's thread. While a call waits on the server, it asks the host to repaint, and it guards against a second call arriving from inside those repaints. The window now runs FTP operations on a worker thread, so the client should stop driving repaints. It should still throttle and report transfer progress to the host's file bar. The header comments and member names also still talk about repainting and need to describe what the client actually does now.

Today FtpClient::OnProgress is called from the transport's progress callback. Once every 50 ms, measured by sinceRefresh_, it updates the host's file bar, but only for transfers when progressSwitch_ is 0 and done has moved. It then always calls host_->Refresh(). That Refresh runs window events while the library waits, and those events could call back into the client. That is why the private Busy guard exists: it sets busy_, throws a TarnwellError on re-entry, and is placed in Connect, Disconnect, Command, ListWith, Upload and probably the other entry points.

With the operation on a worker thread, calling Refresh from the client is both unneeded and wrong. It would pump window events off the GUI thread. I will drop the Refresh call and keep the throttle. I will rename the timer to sinceProgress_ and the constant to ProgressIntervalMs, because the only thing they now limit is how often the file bar moves. Without Refresh nothing re-enters the client, so Busy, busy_ and the TarnwellError include can all go. Keeping Busy as a general guard is an option, but concurrent use from two threads is a separate question that a non-atomic flag would not answer well. I still need to check OperationHost: SetFileProgress now gets called from the worker, so the host has to marshal it to the GUI thread. I should also look at whether Refresh has other callers.

Tests should pin down three things. Transfers still report progress at most once per interval, and only when progressSwitch_ is 0. A value of -1 leaves the bar alone. The host's Refresh is never called during a call.